The app ships updater settings, an endpoint list and a public key, but nothing at run time lets a user or the frontend check for, fetch or apply an update. Update handling should be reachable through the command dispatcher so releases can reach installed copies.

Right now `run` builds the dispatcher and registers the monitor, shortcut and dismiss command groups before handing it to the shell with `set_dispatcher`. Nothing update-related goes in, so even though the context header carries an `UpdaterConfig` with endpoints and a base64 minisign pubkey, no frontend call can reach an updater. I'm adding a separate update command group beside the others and registering it in the same block, so it is in place before the shell receives the dispatcher.

I pass the options in from `shell::configured_updater_options()` instead of letting the command group read config on its own. That keeps build-time choices, like the endpoint and key behind `updater_config()` and the version in `kVersion`, out of the command code and lets tests hand in fake options. The updates header has to be included. An open question is how the commands behave when the build supplies no endpoint or an empty key: they should fail cleanly, not crash. A test should check that the update commands are registered and that they report an error when the options are empty.